Both name builders, format style and function style, open with the same few lines. They check for a blank format, then prepare a failed result with one row per listed file. If one copy changes and the other doesn't, the two styles will quietly drift apart. The shared start should live in one place.

Right now buildPlanFormatStyle and buildPlanFunctionStyle each create a BuildResult. If isBlankFormat holds, they return it untouched. Otherwise they set status to BuildStatus::Failed and resize rows to context.rows.size(). These are the same steps in two files. I'll put them in the front end next to isBlankFormat as a function that takes the format text and a row count and returns an optional BuildResult. The function returns nothing for a blank format, and a prepared result otherwise. A plain helper that always returns a result wouldn't work, because a blank format and a started build still need different handling. The optional keeps the early return in each builder.

BuildResult only needs a forward declaration in the header. The source file needs BuildTypes.h so it can fill the struct. Each builder turns an empty optional into {} and moves the value out otherwise. A blank format should probably still give a default BuildResult, though I should check that its default status is what callers expect. A test should pin two things. A blank format still produces an empty default result. A non-blank one starts as Failed with exactly one row per file, in both styles.